Parent-type and referrer-type checks across the model code use plain dynamic_cast. These checks run on hot paths: father lookups, child removal, and walks over referrers that count assignments or gather related features and processing activities. They should all go through the project's shared cached downcast so type queries are cheaper and handled the same way everywhere.

Today ZELBIWFeatureGroup::AddChild uses dynamic_cast to refuse a child that is itself a top group. ChildLeaving uses dynamic_cast to turn the leaving QIVModelObject into a ZELBIWFeature before taking it out of _children and _childrenByName. The same pattern shows up in QIVProduct, QIVSPPActivity, QIVSPPItemLink, QIVModelObject and the feature container. Most of these run once per referrer or per father lookup, so the RTTI cost adds up. I am switching every one of them to QIVCastCache::Cast<T>. I am not adding per-class type tags or virtual IsA helpers, because the project already has the cache and one mechanism is easier to keep correct.

Behaviour has to stay the same. A null or wrong-typed pointer must still give nullptr, so the early returns in ChildLeaving and the top-group rejection in AddChild keep working. I should probably confirm that Cast accepts a null argument and handles const correctly. Tests should cover three cases: adding a top group as a child still returns E_INVALIDARG, a child that is not a feature leaving is ignored, and the referrer counts stay unchanged.